Templates that use show mode 2, where each picture should lie as a photo on a backdrop and the scene slowly turns, do not render that way today. The pictures run as plain pictures with no pose, no turning scene, and often no motion. Templates that use this mode should come out as their authors meant. Each picture should get its own angle on the backdrop. The scene should turn through the item. A picture that has no motion of its own should still move. The output must stay reproducible from the run's seed.

The schedule builder plans each picture item today. It copies motionKind and motionDirection from the record, sets backgroundUnder and timed layers, and draws edge changes from edgeDraws_, which is seeded by setup.seed. Nothing in the builder knows about show mode. The painter can now draw a turned photo scene from an item's photoPose and sceneTurn, but the builder never fills those in. Also, repeatsPrevious lets a body frame reuse the previous one only if the item is unchanged and sceneMode is not 2. In show mode 2 that reuse would freeze a scene that should turn on every frame.

I'll add a planPhoto step to picture planning, gated on setup.showMode == 2. It picks a pose through choosePhotoPose. That call takes the show style and a PhotoAngleMemory, probably so consecutive photos do not land at similar angles. It then derives the scene turn from the pose angle. These picks come from a separate sceneDraws_ generator, seeded by the run seed XORed with a constant. Reusing edgeDraws_ would shift the edge-change sequence for every show-mode-2 run, while a separate stream leaves it unchanged. If the record has no motion, showMode2Motion(rec.TransitionID) supplies a kind and direction, and normally a transition number too. The exception is a picture that cuts in first without a header, where no transition plays, so its transitionNumber is left alone. A record that already has motion keeps it and only gains a pose and a turn.

In repeatsPrevious I add showMode == 2 next to sceneMode == 2 as a reason not to reuse a frame. A test should check three things. The same seed gives the same poses and turns. Edge-change frames match the plan without show mode. Items with motion keep theirs, motionless ones get a derived motion, and a cut-in first picture keeps its own transition number. In show mode 2, repeatsPrevious must return false inside an item's body, while the held last body frame still repeats.